In the files page, each row shows a file with a timestamp line for when it was posted. That works when the service sends a posted time. When it sends none, the row still goes through date formatting with an empty date, and what comes out is a placeholder or junk rather than nothing. A file with no known post time should show an empty timestamp, while dated files keep their usual formatted date. A test should check both kinds of row, so that undated files stop showing a misleading time.

Today ZVDetailedFileView::bindFile sets timestampLabel_ to ZVLocalization::formatDate(file()->postedTime(), true) whenever a file is present, and to an empty string only when there is no file. So a file record without a posted_time still hands an invalid QDateTime to formatDate. Whatever that formatter does with an invalid date, probably an odd string or a placeholder, ends up in the label. What should decide between a date and nothing is whether the date itself is valid, not whether the file exists.

I'll read postedTime into a local QDateTime, using a default-constructed one when there is no file, and call formatDate only when posted.isValid(). Otherwise the label gets an empty QString. That folds the no-file case and the no-time case into one check. I could make formatDate return empty for invalid dates, but it is probably used elsewhere where a different fallback is wanted. Keeping the choice in this view limits the change to the file row. The existing guard on timestampLabel_ stays, because the base constructor binds before this view has made its label.

The test goes in the FilesPage fixture. It sets up one file with a posted_time in the past and an attached message, and a second file added without a time. After opening the page, it walks every row in section 0, casts each cell to ZVFileCell and its fileView to ZVDetailedFileView, and collects the label text by file name in a QMap. That avoids depending on row order. It should check that exactly two file names were collected, that the dated file's text equals formatDate of QDateTime::fromSecsSinceEpoch(posted) with true, and that the undated file's label is empty. Comparing against formatDate keeps the test independent of locale.